The test fixture for the table-map dialogue writes the station parameters file in two places: once in setup, and again in the reprint helper to set the printer. The upcoming waiter-report tests also need to choose where the station prints. One shared way to write that file is wanted.

Right now `SetUp` builds a `TClientDataSet` with only CDFILIAL and CDLOJA and saves it into `m_stationDir`. The `reprint` helper builds nearly the same dataset again, adds DSIMPRESSORA, and saves it under `Process::executableFolder()`. Both point at the same folder, because `SetUp` sets the executable folder to `m_stationDir`. The new waiter report will probably print too, so its tests need a third copy of this code. I'm putting one station writer in the fixture: branch 0001, store 0001, and a printer argument that defaults to empty. `SetUp` calls it with no argument, and `reprint` passes its setting. While I'm in the fixture, it also needs to save and restore the new `ExibeRelatorioGarcons` hook, the same way it does the others.

There is one subtle shift. The file written in `SetUp` now always has a DSIMPRESSORA column holding an empty string, where before the column was absent. I still need to check that the code reading the station treats an empty printer the same as a missing one. The helper saves through `m_stationDir.filePath` rather than the executable folder. That is the same folder, because `SetUp` points the executable folder there. The existing reprint tests should pass unchanged, which pins down that behaviour. The waiter-report tests can then set a printer through the same path.